Changing the template pack in the Plenwick wizard's settings has no effect until the wizard is restarted. If I switch to a remote template pack and accept the dialog, nothing is fetched and the introduction page still counts as complete, so the wizard keeps using the old templates. This holds no matter which page is open when the settings are opened. Accepting new settings should reload the template pack right away. Cancelling or closing the dialog should leave everything as it was, with no network request at all, and the stored settings should stay untouched.

Today the wizard's settings handler opens `SettingsDialog` modally over the wizard, with the wizard as parent, which is why the test can check `parentWidget()->windowTitle()`. Beyond checking the dialog's parent title, the existing accept test only verifies that accepting writes a `template/mode` key into QSettings. The cancel test only verifies that `templateMode()` stays 0 and `templateUrl()` stays empty. Neither test checks whether the wizard reacts to the new settings. I believe the wizard loads its template pack once, around the introduction page, and does not reload when the settings change. That is the gap to close.

What I want is this: after the dialog is accepted, the wizard resets its template state and starts loading again from whatever source is now configured. The introduction page's `isComplete()` should go false while the new pack loads, and a remote pack should trigger exactly one request for its URL. The refresh should not depend on the wizard sitting on the introduction page. The user can open settings from a custom button (`CustomButton1`) on any page, so the reload has to run from the current page, for example `loadPageId`. One option is to reload only when the intro page is next initialised. I prefer reloading immediately, because otherwise a user on a later page keeps working with stale data without knowing it. I need to check how the intro page kicks off its download, so the same path can be reused instead of duplicated.

The edge cases are mostly around cancellation. Closing the dialog with the window close button, rather than calling `reject()`, must also count as a cancel. The test should close it while a remote URL is already typed in, to show that choices left unsaved in the widgets are neither stored nor acted on. In that case the mode stays 0, the URL stays empty, the intro page stays complete, and no request reaches the server, even after a short wait. On accept, the request may take a while to finish, so the test server should reply silently. That keeps the load pending, so the test sees `isComplete()` false instead of a finished or failed download.

For the tests, I reuse the existing `FakeHttpServer` helper, which probably records incoming requests and supports a silent reply. A private helper, `chooseRemotePack`, finds the active modal `SettingsDialog`, checks the "Remote Template Pack" radio button, and fills the line edit whose tooltip is "URL of the template pack". Finding widgets by label and tooltip avoids exposing dialog internals. It does tie the test to those strings, so I need to confirm they match the dialog exactly. Both tests call `show()` and `next()` before opening settings, so the wizard is really away from the intro page.

The accept test should pin down four things: `templateMode()` is 2 after choosing remote, the intro page is incomplete, exactly one request arrives (waited for with `QTRY_COMPARE` because it is asynchronous), and that request's path is "/pack.zip". The cancel test should pin down that nothing changes, in the stored settings, in the page's completeness, or on the network.